While a preview or final mosaic is being built, the windows stop responding and "Cancel" is not noticed, sometimes for long stretches. Colour sampling of the cells is one of these stretches. The interface should keep repainting and honour a stop request during these steps, without slowing the work.

Today the source-based overload of Cell_ReadColorFromMI_2017 runs the whole grid through one forEachInParallel call over rows * columns cells. The calling thread has nowhere to handle events until every cell is sampled, so on a large grid the user interface freezes and a cancel is seen only afterwards. I want to sample in bands of rows. I run one parallel pass per band and then give an optional imaging::Progress a chance to call processEvents. Bands keep every core busy, whereas handling events from inside the worker lambda would touch the UI from helper threads. The parameter defaults to nullptr so other callers stay as they are. The fallback through drawCut and the addon overload stay untouched.

In the header I document that events are handled only between bands, while no worker is running. The preview pipeline passes its progress in. A test should check that the sampled colours match an unbanded run. It should cover row counts that are not a multiple of the band size and also zero rows, and it should check that processEvents is called once per band.